Matching coasts in tiles runs one tile after another on a single core, even though each tile is matched on its own. This makes coastline alignment slow on large passes, such as a full run that has to search for the first line's time from the coasts. Tiles should be matched in parallel across the available cores. The results must stay the same and keep the same row-major order.

Today MatchCoastsInTiles walks the rows and then the columns. For each tile it takes the samples from parts at r * columns + c, builds a TTileMatch and appends it to out with push_back. The tiles share no state except read-only inputs such as the picture and the local settings. Only the appending to a shared vector ties them together. That makes it a natural fit for the RunParts helper in common/Parallel.h, which runs a callback for each index. I will run over parts.size() indices and recover r and c as index / columns and index % columns. Then out can be sized to parts.size() up front and each slot assigned by index. Every thread writes only its own element, so no lock is needed, and the order stays row-major.

I still need to check that nothing inside the loop body writes shared state. The local matcher settings and anything the matching reads should be safe for concurrent reads. A test should confirm that the output of a parallel run equals a sequential baseline tile for tile, including Column, Row and LineShift. It should also cover a single-tile grid and an empty parts vector.